The item tests are hard to read and to extend. Six separate fixture names all alias the same `item_test` base. Every expected unit state is written out as a full stats sentence, even though only moves, defence and health ever change. Related fields are checked one assertion at a time.

I want the file to be tighter so that the data each case varies is visible at a glance, while every behaviour checked today is still checked, the expected values stay the same, and the tests remain easy to find by their old topic names.

Right now the file declares `Using`, `Merging`, `Bashing`, `Closing`, `Looking` and `InventoryReport`, and all six are plain aliases of `item_test`. Nothing separates them except the name in the test report. The potion, herb and food table gives each row a full string such as "moves 175/200 damage 0 ranged 0 defence 0 health 135". The mushroom table does the same, pairing a message with a stats string. In every one of those strings the denominator is 200 and damage and ranged are 0, so the noise hides the three numbers that actually differ between rows.

I'll fold the six aliases into one fixture. Each test name except the first three `Using` tests gets the old group word as a prefix, for example MergingThreeGoldBagsInTwoUses and LookingAtASquareAndAtAnItem, so a filter on the old topic still finds the tests. I could keep separate fixtures, but they carry no state of their own, so they only add declarations. For the stats, I'll keep comparing against the string `stats(me)` returns, because that string is the existing contract of the bench. A small local function will build it from moves, defence and health. Comparing the unit's fields one by one would duplicate what `stats` already formats and could drift from it.

The potion table then carries moves, defence and the resulting health as ints instead of a sentence. The mushroom test gets parallel arrays for the message, the defence and the health, with moves fixed at 175 as every one of its current strings says. The expected numbers come straight from the present strings, so no behaviour is re-judged. The repeated `std::vector<std::string>` in the `said()` comparisons gets a short alias.

Where several assertions describe one state, I'll compare tuples. Examples are the merged bag's worth, weight and description, the club blow's container health and remaining moves, and the closed chest's state, facing, cell count and held count. Each of those then reads as one expectation. The description is a char array, so I'll wrap both sides in `std::string`; otherwise the tuple would compare pointers. Tuple equality works across element types as long as each pair is comparable, so enum constants against the record fields should be fine. I still need to confirm the element type of `map` is named `map_cell` before binding a reference to it.

For the smashed chest, today's checks are scattered: status of 20, x of 21, owner unit and status of 22. I'd rather check the whole placement of each item: status, owner kind, owner unit, x and y. That pins both 20 and 21 on the ground at 10,11 with no owner, and 22 carried by container 4 through `OWNER_CONTAINER`. This needs a `place` helper in the bench header that returns that tuple, and I have to add it there. The existing `which_container(0, 10, 11)` check goes away. The `CONTAINER_FREE` assertion on container 3 probably still covers the chest being gone, but I should make sure that reasoning holds.

The tests should pin exactly what they pin today: the same health ceilings by difficulty, the food rule above 44, poison cures, mushroom outcomes by first roll, merge results, bash damage scaling, spill ownership and every message text. The one intended widening is the fuller placement check on the spilled items. After the rewrite, everything should pass unchanged against the current game code. If anything fails, that means a transcription slip in the numbers, not a behaviour change.